When a sale is paid in bolívares and there is no cross rate, the peso-per-dollar rate is derived from the cart's dollar reference total. If some cart lines have no dollar reference, this derived rate undercharges, and those lines are effectively free in bolívares. Payments in VES should be priced correctly in that case.

Right now tasasPago overrides copPorUsd with total / totalUsdRef whenever the currency is VES, crossRate is not positive, and both totals are positive. That ratio is only meaningful if totalUsdRef covers every line. When some lines lack a dollar reference, total still includes their pesos but totalUsdRef does not, so the implied rate comes out inflated. Bolívar amounts are probably computed from the dollar reference, so lines without a reference end up charged nothing in bolívares. EntradaCombinado already carries a referenciaCompleta flag with this meaning. I'm adding the same field to EntradaTasasPago, defaulting to true so existing callers keep working, and checking it in the VES condition.

When the flag is false, the implied-rate branch is skipped and the code falls through to the remaining checks. For VES those are probably no-ops, since the next check needs USD, so copPorUsd stays at the sale's configured e.t.copPorUsd. Callers that build EntradaTasasPago need a look, so they pass referenciaCompleta through from the cart, for example from EntradaCombinado. A test should pin down three cases: VES with no cross rate and an incomplete reference keeps the base copPorUsd, the complete case still uses the implied rate, and a positive crossRate is unaffected.